Pasted or inserted PNGs go through a reader of their own, built on libpng and driven through setjmp/longjmp, that shrinks them a few rows at a time. Every other kind of picture is read whole by Qt within the whole-read byte budget. I want that special path gone: a PNG should be read the same way as any other picture and kept at what a view draws of it. That means one reader to maintain, with no fatal-error jumps. A PNG too large to read whole should be refused from its header, and the error should give a size that plainly exceeds the limit.

Today the PNG path builds a libpng read struct, installs an error function that jumps back to a setjmp, and reads rows as 8-bit RGBA. It hands each row to TAreaShrinker as premultiplied ARGB. That is why a flat 16384 x 4100 grey PNG pastes and comes out shrunk to 4096 x 1025. Other formats go through QImageReader whole and must fit MaxWholeReadBytes. The cost is a second decoder with longjmp rules and a libpng dependency. The header comment also has to keep explaining the split.

I'll drop the libpng reader and let PNGs take the whole-read path. Keeping a streaming decoder only for PNG is what the code currently suggests, but it is the piece I want to remove. The trade-off is that big PNGs now fall under the 256 MB budget. At 4 bytes a pixel, 16384 x 4100 needs a little over 256 MB and must be refused, while 16384 x 3000 still fits and shrinks to 4096 x 750. The 16384-square PNGs in the memory benchmark are now refused from their header, and its comments should say so.

For the error text, 16384 x 4100 x 4 bytes is about 256.25 MB. Rounding that down would print "256 MB, more than 256 MB", which makes no sense. I'll round the size up, so that case reads 257 MB. The existing 9000 x 8000 case then moves from 274 to 275 MB. The ShrunkPicture tests no longer get the "Premature end of PNG file" message that the PNG read function raised itself. They should only require that a PNG cut short throws EPictureError, and they should check that the kept image has ShrunkSize of the full size. Test lambdas should take unsigned char* rather than png_bytep so they no longer lean on png.h types.

The tests should pin down four things. The 16384 x 3000 PNG is kept at 4096 x 750 in flat grey. The 16384 x 4100 PNG is refused with the 257 MB message. The 9000 x 8000 message now reads 275 MB. Every PNG form matches Qt's own decode, shrunk, within one step.